When the hand-over of a finished import runs, a named pipe in the user's config or data folders can make the window hang waiting for a writer. This applies to a desktop-specific or plain mimeapps.list, or to a .desktop entry under applications. These pipes should be treated as absent and passed over, so the hand-over goes on, shows its usual message, and reports no error.

When the start button finishes a run, the hand-over probably looks up the desktop's associations. It reads the list for the current desktop (named from XDG_CURRENT_DESKTOP, here "pipe-mimeapps.list" under config), the mimeapps.list under data/applications, and the .desktop entries there. It opens each candidate it finds by path. If one of these is a FIFO, opening it for reading blocks until some writer appears, so the whole window freezes. Catching this after the file is open is too late. I think the cleanest fix is the rule the skin loading follows in the same work: anything that is not a regular file counts as absent and is skipped before it is ever opened, with no report. A non-blocking open would also avoid the hang, but it would then treat a pipe as an empty list, which makes less sense than simply passing it over. I still need to check each place that reads these lists or entries, because a single unguarded open is enough to hang.

The test should make each of the three kinds of pipe and point XDG_CURRENT_DESKTOP at the "pipe" list. Then it runs the hand-over once per pipe inside test::DoesNotWaitOn, so a hang fails the test instead of stalling it. Each run must still reach the message the form shows, which the test dismisses. At the end no dialog may have been recorded, which confirms the pipes were ignored quietly rather than reported. The test should also unset the variable and remove the pipes afterwards.